The account dialog takes the account type as a bare int, so any number can be passed in. Callers keep writing literals like 1 to 4, and the page decides whether the stock area shows by checking type == 4. The dialog should accept only the four real account types: cash, bank, debt and investment. A wrong or mismatched type should fail to compile rather than quietly show the wrong form.

Today TFinaInfoEditForm's openNew, openEdit, prepare and accountType all use int for the type, and m_type defaults to 0, which is not a real account type. prepare checks the radio button whose id equals the int, and builds the name hints and preset list from that same int. So a bad value just leaves no button checked. I'll switch the header to the AccountType enum from core/data/AccountType.h. m_type will default to AccountType::Cash, so the form never holds a type that doesn't exist. The button group keeps int ids, since QButtonGroup needs them. The .cpp will convert with stored(type) when it registers and looks up the buttons, and it will loop over kAccountTypes instead of 1..4.

The callers have to move with it. AccountsPage will pass *m_type, and openEdit will use account.typeId, so the dialog shows the account's own type rather than the page's. The picker's addRequested signal should carry an AccountType. Its "所有" item stays at 0 and sits outside the enum. A test should check that opening each type checks the matching FinaType radio button, and that openEdit reflects the stored type.